The identity matching code carries its own private UTF-8 decoder and an ASCII-only shortcut for building match forms. Both duplicate logic that the rest of the text code already has, so two decoders can drift apart on malformed input. The test meant to keep the fast paths honest only ever feeds them ASCII, so it cannot catch a shortcut that disagrees with the general path on accented, full-width or invisible characters. I want identity matching to rely on the one shared decoder, and the fast paths checked against the step-by-step references on mixed ASCII and non-ASCII input.

Today `detail::next_code_point` decodes one code point at a time. It returns 0xFFFD and advances a single byte for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. `trim_white_space`, `last_code_point_start` and `matches_keyword` all use it, and `is_compilation_artist` uses `detail::is_all_ascii`. Beside that, `ascii_match_form` and `match_form` form a shortcut that `ampersand_views` calls when it looks up pieces in the known-artist set. That gives us a second decoder and a second match-form path, and each has to agree with the shared ones forever.

I'll remove `next_code_point` and call `utf8::decode` from `text/utf8.hpp`, and use `utf8::is_ascii` in place of `is_all_ascii`. I'm dropping `match_form` and `ascii_match_form` outright, so `ampersand_views` calls `to_match_form` directly. I could keep the shortcut and keep testing it, but an ASCII branch that reimplements lowercasing and space collapsing is exactly the drift I want gone, and `to_match_form` is presumably fast enough on short artist pieces. I'll rename the helper to `last_char_start`. Its logic stays the same: walk back at most four bytes over continuation bytes, decode forward, and fall back to one byte if the decode doesn't land on `end`. I still need to confirm that `utf8::decode` advances one byte and returns a non-whitespace replacement on malformed input, the way the old decoder did. `trim_white_space` relies on that.

The fast-path test no longer checks `ascii_match_form`. It now draws, on every fourth iteration, about 30% of its fragments from a non-ASCII pool, and the rest stays pure ASCII so the ASCII shortcuts are still exercised. The pool includes a precomposed and a decomposed é, no-break and ideographic spaces, full-width parentheses, Σ, a zero-width space, a soft hyphen, the Kelvin sign, a properly encoded NEL, a CJK character, an em dash and a superscript two. With these, `identity_baseline`, `to_identity_match_form_with_punctuation` and `is_compilation_artist` each get compared with their references across case mapping, whitespace and grouping on real Unicode.

In the malformed-input test, the loop that walks `next_code_point` to the end goes away with the function. The trim case "\x85x" becomes "\x85x\x85". A stray 0x85 byte must not be read as U+0085, which counts as white space, and the old case only checked the leading edge. Putting the byte at the end also exercises the backward walk through `last_char_start`. There, the decode from the 'x' stops short of `end`, so the trailing byte has to be treated as its own malformed character and kept.